Today `--usb-device` picks a printer only by its node path (/dev/usb/lp1) or its USB serial number. Printers with no serial, or several identical ones, cannot be told apart reliably. Users should also be able to name a printer by its USB location (e.g. 2-1.4), as `ports` shows it.

In the argument parser, `--usb-device` stores any non-empty text in `o.usbDevice` and turns on USB. The matching happens elsewhere. `OpenSelectedPrinter` and the station's `PresentPrinter` each compare the selector against the node and a non-empty serial, and they do it separately. The enumerated `PrinterInterface` already carries a `location`, so the gap is only in matching. I'm moving the match into one helper, `SelectsPrinter`, that checks node, serial or location and refuses an empty selector. Both callers use it, so they can't drift apart again. The parser needs no new check, because a location is just another string.

In this file, only the usage text and the empty-argument error message change. They should name the location form, the usage text with the 2-1.4 example. The `Options` comment and the "no USB printer" error also get the new wording. A test should pin that a location selects the right printer among several, and that an empty `--usb-device` is still rejected.